For WavPack, APE, MPC and TTA files, the titles, artists and other texts already come from the file's own APE tag rather than from the ID3v1 tag that libavformat reads in its place. The cover art in that APE tag is ignored, so the player shows no artwork for these files. The front cover from the APE tag should be shown, including when a back cover item comes before it in the tag. This matters because taggers commonly embed artwork this way, and users expect the cover they tagged to appear.

Today a file-local helper, apeTagTexts, runs only for the formats whose native tag is APE (ape, wv, mpc, mpc8, tta). It fetches the raw tag, returns nullopt when there is none or it is empty, and otherwise calls apetag::apeTagTexts. If that call fails, it logs "The APE tag of '…' cannot be read: …" and returns nullopt. forEachContainerTag uses the result to visit names and texts. There is no path that gets a cover out of the same tag. The apetag side probably needs a content reader that returns texts along with the front cover. I am counting on apetag::apeTagContent to provide that, with a `cover` member of type std::optional<std::string>, and to prefer "Cover Art (Front)" over a back cover that appears earlier in the tag.

I don't want to copy the format check, the tag lookup and the logging into a second helper. Instead I'll turn the helper into readFileApeTag, templated on the content type and taking the parser as a function pointer with the (tag, problem) signature. forEachContainerTag passes apetag::apeTagTexts and keeps its behaviour. A new exported apeTagCover passes apetag::apeTagContent and returns content->cover, or nullopt. That also needs the <optional> include, which the file had been relying on indirectly.

Edge cases stay as they are. A format outside the list, a missing or empty tag, and an unreadable tag all yield nullopt, and the unreadable case is logged once per read. A tag with no cover item gives nullopt, so the caller can fall back to whatever cover the existing paths find. The caller that fills the art buffer in the metadata parser still needs wiring to call apeTagCover first for these formats. I'll check where the art is currently taken from.

The test should build an APE tag that holds a "Cover Art (Back)" item ahead of "Cover Art (Front)", each a binary item made of a file name, a NUL and JPEG bytes, with an ID3v1 tag behind it. It should then check that the art returned is exactly the front JPEG, both on the regular read and on a second getAudioInfo call that asks for art. DSF cases with no cover should return empty art.